Walking a map with hashmap_iterate or hashmap_for_each always reads every bucket header, from the first bucket to the last, whether or not anything is stored there. A map that is large but sparse pays the full bucket count on every walk. This happens after many removals, after a clear that keeps capacity, or when the map is sized generously up front. Iteration should skip stretches of the table that hold nothing, so its cost follows where the items are rather than how big the table is. The items visited, their order and the cursor contract must stay exactly as they are.

Today both walkers are plain scans. hashmap_iterate loops while *cursor < bucket_count, reads each bucket and returns the first one whose distance is non-zero. hashmap_for_each does the same with a local index. Nothing records where items live, so an empty region costs exactly as much as a full one. Only the bucket headers can answer "is anything here", and reading them is the cost I want to avoid.

I plan a small summary kept in the struct: one 64-bit word, occupied, where bit g stands for a group of buckets. When bucket_count is over 64, the group shift is ctz(bucket_count) - 6, which gives exactly 64 groups. At 64 buckets or fewer the shift is 0, so each bucket has its own bit. A per-bucket bitmap would also work, but its memory grows with the table and it would need allocating and freeing next to the buckets. A single word keeps the struct fixed in size and costs nothing to copy. The walk then asks the word for the next set bit at or after the cursor's group, using ctzll on the shifted mask, and, when that group lies past the cursor's own, jumps the cursor to the start of that group. If no bits are left, it moves the cursor to bucket_count and stops. The helper is written so the existing loops only swap their bound test for it. The cursor keeps its meaning of "next bucket to read", so a caller resuming with a saved cursor sees the same sequence.

The word must never have a clear bit for a group that holds an item. A set bit over an empty group only costs a scan. So every place a bucket goes from empty to full sets the bit: the empty-slot case in hashmap_insert, and the same case in PlaceEntry. Robin-hood swaps on the way don't change which buckets are full. On removal, the backward shift leaves only the final bucket empty, and the bit may drop only once its whole group is empty. I check that by scanning the group, but only when the group is at most 64 buckets, so a remove never scans more than that. Larger groups, meaning tables over 4096 buckets, keep their bit until a clear or a rehash. That is the price of keeping remove cheap. I still need to confirm that index in hashmap_remove really names the bucket that ends up emptied at the break.

Several other places need care. Rehash builds tmp through PlaceEntry, so tmp->occupied becomes exact for the new table and should be taken over along with buckets and bucket_count. hashmap_clear zeroes the word for both the kept-capacity and the released cases. hashmap_copy_items either copies from->occupied with the buckets or zeroes it when it empties the target. I still have to check that map creation, and however tmp is created inside Rehash, starts with occupied at zero. I also need to check for any other path that fills or wipes buckets directly.

For edge cases: bucket_count is at least 16 and a power of two, so the shift is well defined and group indices stay below 64. A cursor already at or past bucket_count returns false without shifting by an out-of-range amount. A deferred map with no buckets never reaches the helper, because both callers test buckets first.

Tests should check four things. First, iterate and for_each visit exactly the stored items after mixed inserts and removes, on small tables and on tables above 4096 buckets, where stale bits remain. Second, a clear with keep_capacity yields nothing. Third, growth and shrink rehashes keep every item reachable. Fourth, copy_items produces a map that walks the same. A resumed-cursor walk across long empty stretches should match a fresh full walk.